When a form's OnShow handler frees the form, the rest of the show sequence keeps touching the dead object. It calls ShowWindow, applies the form style and requests an align, which can crash. Showing must stop cleanly once the form is gone. A companion window such as a shadow also needs to know when the form is in the middle of being shown.

Today TCustomForm::ShowingChanged calls DoShow and then goes on without checking whether the form still lives. It reads FHandle, Visible() and FWindowState, may call ::ShowWindow, and then calls ApplyFormStyle. If OnShow freed the form, every one of those steps uses freed memory. TControl::SetVisible has the same problem: after Perform(CM_VISIBLECHANGED) it calls RequestAlign and Invalidate on the object. So I take a weak_ptr to the form's alive flag (AliveFlag(), FAlive) before the call. Afterwards I bail out if the flag has expired or is false. I check again after ShowWindow, because showing the window can also run code that frees the form.

I also want a showing-phase marker that a shadow window can read, and clear early if it needs to. It goes on before DoShow. It goes off only while the form still lives, and that includes an exception path that rethrows.

Tests should free the form in OnShow and confirm nothing touches it afterwards. They should also check the phase is reset after a normal show and after OnShow throws.